When the plugin runs its own X11 windows inside a host, message boxes (alerts and the like) do not belong to the host's view. They have no owner, they do not block our windows while they wait, and our top-level window only carries a hard-coded "Zorvane" title. We want message boxes to be modal for the latest open view. Input to our windows should be ignored while a box is up, exposures and resizes should still be handled, and focus should return afterwards. Top-level windows should also describe themselves properly to the window manager (product name, size). Once the last view closes, message boxes should go back to the host's own handler.

At present X11Windows::createWindow gives a parentless window only an XStoreName with a fixed string, and setWindowSize just resizes it. Window-manager hints never learn the product name or the size. A message box created on the same display has no way to run modally against our windows. Our normal pump would dispatch clicks and keys to the editor while the box waits, and a pointer grab left from a capture would keep the pointer from the box.

I will put the top-level description behind describeTopLevel and fixTopLevelSize, probably in a separate X11TopLevel helper. The title then comes from getProductName(), and the size hints are kept in step when setWindowSize changes a top-level. runModal gets its own XNextEvent loop instead of reusing pump, because pump would run timers and deliver input. Events for the modal window go to handleModal until it answers true. For our windows I only pass Expose and ConfigureNotify through handle, so shapes stay right and repaint is merely noted; everything else is dropped. Before the loop I ungrab the pointer if capturedWindow is set. After it, I restore focus only if the focused window still exists, since the box's handler could have destroyed it.

The host side needs an X11MessageBoxes installed as the message handler while views are open. It should track an owner stack so boxes attach to the latest top-level, and restore the previous handler at the end. The test should check that after the view closes, Alert reaches the host's captured handler again.